The trace reader tests check node indexes and node counts when declarations continue, but they never check what the nodes are called. I want a test that pins down node naming: each node is named by its address, and a continuing declaration adds no extra node.

The existing DeclarationsContinueProcessesAndNumberNodes test compares two things. It checks the node index that processOfRank gives for ranks 1 and 2, and it checks nodeCount(). It never opens r.trace->nodes. A regression could name nodes wrongly, or drop the stored address, and the test would still pass. The UI shows nodes by name in the node/rank view and the node filter. So I want the test to pin down what those names are, not only how many nodes there are.

I'll extend the same test rather than write a new one, since its trace already declares nodes across a continuing declaration. First I assert that nodes.size() is 2, so the indexing that follows is safe. Then one tuple compares three values. Node 0's name is "10.0.0.9" and its ipv4 is an optional holding testNode(9). Node 1's name is "10.0.0.3". For that optional comparison I need to include <optional>.